Error text for OS failures is inconsistent. Failures writing stdout or reading stdin show the C library's reason with its capital first letter, while path and network errors lowercase it, and not by the same rule. All of these messages should read the same lower-case way so the output stays uniform and predictable.

Right now `pathError` builds its reason from `std::strerror`, lowercasing the first letter unless the second is also a capital. The HTTP code has its own `errnoText`, which lowercases the first letter unconditionally. The io code appends raw `std::strerror(errno)` for "write /dev/stdout:" and "read /dev/stdin:". On top of that, the same `writeAll` retry loop exists twice: in the io anonymous namespace and next to `writeFileAtomic`.

I'll lift the reason logic out of `pathError` into a public `fsutil::errnoText` and keep its acronym guard, since that is the more careful rule. I'll also move `writeAll` into fsutil. Then I'll point io, the atomic write, and the HTTP transport errors at these and delete the copies. One catch: HTTP messages whose strerror text starts with two capitals will now keep their case. The io file needs to drop `<cstring>` and include the fsutil header. Tests should pin down a lower-cased stdout/stdin failure message and the unchanged "dial tcp …: connect: connection refused" form.